The hub download client has a few loose ends in how it reads responses. A chunked answer with trailers can make the body sink start twice. An error or redirect answer is still read to the end, however long its body, only for the body to be thrown away. A status line with a long run of digits is parsed without any bound. And if libcurl rejects one of the protocol or certificate-checking options, the fetch goes ahead anyway with whatever defaults it has. Each of these should end cleanly and predictably, and a rejected option should stop the fetch with a clear error.

Today `on_header` looks at every header line libcurl hands it for the whole transfer. When it sees the blank line that ends the headers and the status is 2xx, it calls `sink->begin`. But libcurl also passes the trailers of a chunked body to the header callback, and they end with a blank line of their own. With a 2xx status still in place, that second blank line calls `begin` again after the body has already been written. I will keep a flag in `Transfer` that is set when the body begins, and have `on_header` return the full length for any line that arrives after it. Trailers then change nothing. Interim 1xx responses still pass through as before, because the flag is only set on the 2xx path.

The status parse collects digits after the first space with no limit, so a line with a long digit run overflows an `int`. An HTTP status is three digits, so I will cap the loop at `space + 4`. A longer run then yields its first three digits.

`on_body` currently returns `n` for non-2xx answers. That quietly discards the body but keeps reading it to the end, whatever its size. For these answers the headers carry everything the caller uses, such as the status and probably a Location header, since redirects are followed by this code rather than by libcurl (`CURLOPT_FOLLOWLOCATION` is 0). Returning 0 from the write callback makes libcurl stop at once with `CURLE_WRITE_ERROR`. I could instead cap the body with a byte limit and keep draining, but that still waits on the server for no gain. The catch is that the same error code also reports a failing sink. So I will record a `body_skipped` flag and turn `CURLE_WRITE_ERROR` into `CURLE_OK` only when that flag is set. The two cases cannot overlap: the sink is written only for 2xx answers and the skip happens only for others. A sink error therefore still reaches `transfer_error` with `sink_errno` filled in. An error answer with an empty body never reaches `on_body`, and it completes as it does now.

The options for URL, protocol restriction, redirect policy, peer and host verification, minimum TLS version, and CA file and directory are set today without checking their results. If libcurl turns one down, for example because the build lacks `CURLOPT_PROTOCOLS_STR` or rejects the CA path, the request still runs under libcurl's own defaults. I will chain these calls and fail before `curl_easy_perform` with a hub error saying nothing was fetched. The CA options only count when they are non-empty. Options like `CURLOPT_NOSIGNAL` and the timeouts stay unchecked, since a refusal there changes timing, not which server is trusted.

Other code paths should need nothing new. `transfer_error` keeps its inputs, and the later read of the response code after a successful perform should still see the 404 or 302 from the headers. I still need to check that callers of `get` treat a non-2xx `Response` the same whether or not its body was read.

Tests should cover several cases against a local server. A chunked 200 response with trailers should call `begin` exactly once and deliver the full body. A 404 with a very large or endless body should return promptly as a successful `Response` with status 404, and the sink should never be touched. A sink that fails on `write` should still produce an error. A status line with extra digits should parse to three digits. The refused-option path is hard to trigger on purpose, so it may only be covered where a build lacks one of the options.